A prefix search such as APPLE* misses documents whose words the index stores cut shorter than the prefix. APPLES, for example, is stored as APPL, so it never matches APPLE*. Users expect a prefix query to find every word that begins with it, whatever stemming did to it.

Today Select builds the key from iid and rid and calls Find once with the normalized word and the prefix flag, so it only collects stored words that begin with the prefix. Words are reduced before they are stored, and a word whose ending starts inside the prefix ends up stored as something shorter than the prefix, like APPL for APPLES. A prefix scan over APPLE cannot reach APPL, so those documents drop out.

I could reduce the prefix itself, but that would broaden the query to every word starting with APPL. Instead I ask the word breaker's PrefixStems for the few stored forms the prefix also names and look each one up whole with prefix false. The results go into the same set->IDs, reusing the key I now compute once. When the prefix has no stems the lookup stays as it was. The text processor's excerpt matching has to accept the same stems, or highlighting will disagree with the hits. A test should check that APPLE* finds a document containing APPLES, and that APPL* is not broadened by this.